Opening a saved file that can't be read throws an exception that every caller has to remember to catch. The tests wrap calls in try/catch just to tell a refusal from a success. Reading a saved download, text file or CSV should hand back either the file or a plain refusal the caller must look at. The refusal should carry the file's name and the reason. The header wording should also say "ended early" rather than "cut short".

Today parseSavedFile and readSavedFile return a SavedFile and throw AppError when even the start of the file isn't ours. The throw comes from refuse, which the decoding calls from deep inside. The reader is recursive-descent-ish, so I'll keep refuse throwing internally and rename the current body to parseOrRefuse inside the anonymous namespace. The public functions then become thin wrappers that catch AppError and return its problem as an Outcome<SavedFile>. Rewriting every inner helper to propagate outcomes by hand would add noise for no gain.

The refusal should be structured, not just a string. It needs a full message, the "No se puede abrir" part, the file name, the reason and an optional system error, built in one place by refusal(). Damage text should become a Problem too, so file.damage.message replaces file.damage. Callers and tests change with it: mustHave for the expected successes, and read.ok() compared with the expected result for the table cases. Tests should check that refusals still name the line, and that an oversized live log is refused with the "demasiado grande" message.